When the desktop runs with a scale factor (GDK_SCALE greater than 1), widget windows on X11 land in the wrong place and get the wrong fixed size. A widget arranged at a spot in the work area comes up at a fraction of that offset and too small. Widgets should appear exactly where they were arranged, at their intended size, on scaled displays as well as unscaled ones.

In applyPosition, WidgetWindow hands the X server the placed position and the family's size unchanged. It puts placed_.x and placed_.y into the XSizeHints, sets min and max width and height to the values from widgetSize(placed_.family), and calls XMoveWindow with the same coordinates. Those numbers are in the application's pixels, the ones of the work area the widgets were arranged in. Xlib counts device pixels, which under GDK_SCALE are scale times as many. So on a scaled display the window goes to a position scaled down by that factor, and the fixed size hints clamp it smaller than GTK draws it.

The fix is to read the factor with gdk_surface_get_scale_factor on the same surface and multiply every coordinate and dimension sent to X by it. I clamp it to at least 1 with std::max, which needs <algorithm>, so an odd zero return cannot collapse the window. At scale 1 nothing changes. GDK's fractional scaling is probably not a concern on X11, where the factor is an integer. Anything else in the file or project that passes GDK coordinates straight to Xlib probably needs the same look. A test should check that at scale 2 the hints and the move carry doubled position and size, and that at scale 1 they stay as placed.